Under MinGW, transaction id generation keeps a random device in thread-local storage. When a thread ends, that object's destructor runs after its storage has already been freed, so worker threads that ask can crash or corrupt memory on exit. Ids should still come cheaply and stay random, on any number of threads, without this hazard.

Today NewTransactionId keeps a thread_local std::random_device so that each thread builds the costly device once. Building one takes tens of microseconds because it probes the CPU, which is more than a whole answer takes on a LAN. Under MinGW the destructor of a thread_local runs after its storage is freed, so each thread that ever asked ends by destroying a dead object. The fake provider's per-thread failure cause has the same flaw, so I am moving that into a map keyed by thread id and guarded by its existing mutex_.

For the device, I use one per process behind a function-local static mutex. Calls from several threads are serialised, which is cheap next to the query itself. I allocate the device with new and never delete it, because a thread may still ask while the process exits and a static destructor could run under it. The catch-all clock fallback stays for hosts with no entropy source. A test should run many threads that each draw ids and then exit, and check that the process shuts down cleanly and the ids still vary.